`varnex config FILE MODULE` accepts any path that fopen can open, so a directory or a device such as /dev/zero gets through the check and the command misbehaves instead of failing. It should reject anything that is not a regular file, exit 1 with a clear reason, and say so in its help.

RunConfig checks readability today by opening args[0] with fopen in "r" mode and closing it at once. When that fails it reports "cannot read configuration file 'FILE'". On Linux a directory can often be opened that way, and a character device like /dev/zero always can. Either one passes the probe and goes on to PVFConfiguration, which probably then fails in an odd way or keeps reading forever. The other readers in the project are moving to a shared regular-file check in varnex/base/file_io.h. I will use PVFIsRegularFile(path, &error) here too rather than adding a stat call of my own. That keeps the rule and the wording of the reasons the same as in the geometry and stream readers.

The message now comes from the helper. So the failure becomes "cannot read configuration file: " followed by its error text, which replaces my own quoting of the path. Whether that text still names the file needs a look in the helper. The help text has to state that a directory or device also exits 1. Tests should cover four cases: a missing file, a directory, and /dev/null or /dev/zero must each exit 1, and an ordinary readable file must still print its entries.